The SSH fixture test checks that no account, process or temporary file outlives a run, even a killed one. It never checks the server's TCP port, so a socket left held there would go unnoticed. The helper program should report its port too, so the test can check it.

The helper program starts the fixture's server and logs in through the program's SSH link. It then prints three lines for the parent test to read: "listener PID", "session PID" and "marker VALUE". After that it waits for end of input so that a test can kill it midway. The parent test gathers those key/value lines and then verifies that the processes and marker are gone. It cannot check the listening socket, because it does not know which port the server used. The helper already holds that value in server.port, so I print it as a fourth line, "port PORT", in the same write and before the flush.

The parent has to change as well. It should wait for four keys, read the port, and check that some process holds a socket on it while the run is live. Once cleanup has happened, it should expect none. TIME_WAIT entries have no owning process, so the check must skip them, or every test would fail right after a connection closes. I also update the header comment so it lists the new line.